The source doesn't follow one formatting style. Comment spacing, lambda brace placement, the indent of access specifiers, include order and line lengths all vary between files. This leaves noise in reviews. Reformat the dialog code and its tests to one consistent style, with no change in behaviour.

In this file there are two spots that break the style. The trailing comment on the tile field in OneButtonLayout has two spaces before the slashes, where other code uses one. In the CAboutDlg constructor, the AddButton call that then sets the object name to "okButton" sits on one very long line. I'll cut the spacing down to a single space. I'll also break the chained call so that the setObjectName part sits on its own indented continuation line. That matches how a column limit wraps member access. The object name, the rectangle and the IDOK id stay exactly as they are.

The other files need the same treatment: lambdas with braces on their own line, the private slots label indented, includes in alphabetical order, and long string literals split. The tests and the screenshot tool look up "okButton" by name, so that string has to stay unchanged. Nothing new needs testing. The existing tests and the benchmark should pass and produce the same screenshots.